When the SVG rendering helper is missing from a build or package, SVG icons still go down the render path. That path treats the missing helper as a failure of the icon file, although no file is at fault. SVG icons should instead be skipped quietly, so the icon lookup can fall back to a PNG of the same icon where there is one.

Today `svg_icon_png` asks for `helper_path()` only after it has built the cache name, checked `s.failed` and readied the cache directory. It then creates the temporary file with `mkostemps`, and only after that does it test `helper.empty()`. That test shares the failure branch with `fd < 0`, so a missing helper closes and unlinks a file that was just made. It then goes through whatever that branch does for a real failure, probably a report that names the SVG. None of this is the file's fault, and every SVG icon pays for it.

I am moving the helper lookup to just after the first check, the one that calls `report_failure(svg_path)`. An empty path then returns `std::nullopt` at once: no report, no cache entry, no temporary file, and the `fd < 0` branch keeps only its own cause. I leave that earlier check ahead of the new one, so a problem with the SVG file itself is still reported as before. A test should pin down that with no helper the function returns nothing, reports nothing and leaves no temporary file in the cache directory. It should also check that the icon lookup still finds a PNG of the same icon. Whether the lookup really falls back that way still needs a look on its side.